A few lines in the video parser tests run past the column limit the rest of the code keeps: one test-case initializer and one assertion with a trailing comment. They should be rewrapped to match the project's formatting, so the formatter reports no differences. Behaviour must not change.

The VideoParserTest file has two lines that go past the column width the project wraps to. One is the "stuffing after the last end code" entry in JoinedSequencesAreAllWalked, where the VideoEsBuilder chain sits on the same line as the description. The other is the totalFrameBytes check in CaptureStartingMidStream, which has its streamed c.what and its trailing comment about skipped bytes on a single line. Other tests and sources probably have the same trouble and need the same kind of cleanup, so I follow what the formatter would produce instead of wrapping by hand in my own style. That puts the description on its own line with the builder call and VideoOk beneath it, and moves the << c.what with its comment onto a continuation line.

This is whitespace only. The arguments, expected values and comment text stay exactly as they are, so the tests check the same things as before. The check that matters is that the tests still build and pass unchanged, and that running the formatter over the file produces no further edits.